When the holder scan checks whether the kernel can print a held file's full path, it ignores the " (deleted)" text the kernel adds to a name taken out of the tree. A deleted-but-open file whose path is just under the limit is judged printable when it is not. Its link text then fails or does not match, and the descriptor is misjudged. The length check should agree with what the kernel actually prints.

In KS_MODE_HOLDERS, once a walk is decided with levels above zero, scan_open_files adds up the path length from zero and compares it with the anchor's path_limit. Paths deeper than KS_PATH_LEVELS are forced to ~0u. The kernel's d_path appends " (deleted)" when d_unlinked holds, and that suffix counts against the same limit. So a gone name within that many bytes of the limit is reported as fitting, while the kernel cannot print it. Userspace then probably trusts text it cannot get. The fix is to start the count at the suffix length, sizeof " (deleted)" - 1, when the dentry is unlinked. The forced ~0u for deep paths is unaffected.

The unlinked test already exists further down as an inline unhashed check: d_hash.pprev is null and d_parent is not the dentry itself, which leaves roots out. I move it into a helper, name_gone, so the length estimate and the KS_LINKED flag use exactly the same rule as d_unlinked. I do not fold i_nlink into the helper. The kernel adds the suffix from d_unlinked alone, so a hashed dentry whose inode has no links gets no suffix in the length count, even though it still loses KS_LINKED. A test should hold open a deleted file whose path length sits in the suffix-sized window below the limit, and check that it is treated as too long. The same path with the file still linked should stay within the limit.